The lane editor lets an operator bind a new lane to a port that reaches a device another lane already drives, for example through a stable by-id link to the same adapter. Two lanes then write to one device. The editor should refuse such a port and name the lane that holds the device. A port with no device behind it right now should still be kept, with a note saying so. Typing a stable path should complete to the path alone. Each time the editor opens, focus should start in the name field, not wherever it was left.

Today `StationPresenter::editLane` collects the offers for the port box. It lists stable links from `PortCatalog::stableLinks()`, then the devices from `PortCatalog::devices()`, then COM items. It hands the editor the index, the name, the current port and those offers. The editor is told nothing about the other lanes, so it cannot see a clash. A by-id link and the raw device path are different strings for the same device, so a text comparison elsewhere would not catch it either.

I want the check inside the dialog rather than in `handleLaneAccepted`. That way the refusal appears in `hintLabel` while the dialog stays open, and it can name the lane in question. The presenter therefore builds a list of the other lanes, each with its name and port, and passes it to `edit`. The lane being edited is skipped (`i != index`), so accepting a lane with its own unchanged port is never refused. A new lane, with index -1, is compared against every lane. The comparison has to follow links to the device they lead to; comparing the typed text would miss the by-id case. A port with no device now stays allowed, because an adapter may simply be unplugged. It gets a note instead of a refusal.

For a test I need stable links that point at the simulator's pty, not at whatever the host has. So `stableLinks` takes a directory, held in `m_stableLinkDirectory`, and the presenter gets a setter for it. The test can then place a symlink in a temporary directory. Focus in the name field on each opening is probably a matter of the editor setting it in `edit`. I still need to check how `LaneEditor` restores focus today.

The test opens the editor for a new lane and checks that the first offer is the stable path. It types all but the last three characters of that path and expects completion to the full path, with no description text. Accepting that path must keep the dialog open, name "Bay 1" in the hint, and leave one lane. A made-up port must show "does not exist now" and still be accepted, which gives two lanes. Reopening lane 0 must put focus on `nameEdit`, even though focus was last in the port box. Typing a new name and accepting must rename the lane and leave its port unchanged.